Handle selection has no test coverage. Only whole-node selection, segment choice, node deletion, selection streams and selection history are tested. Several handle rules matter to users and could quietly break. On a smooth or symmetric node only one handle may be selected at a time, while a corner keeps both. Aligning depth should equalise absolute depth, not offsets. Zeroing and rotating a handle of a symmetric node must move its partner as well. A stretch that fails must leave the handles alone and must not repeat the previous step's rotation. The existing selection tests also repeat the same setup and should be merged into fewer cases.

Today the suite builds a TRing of straight nodes and exercises SelectListe: which node is the reference, which pair designates one segment, what deleting nodes leaves behind, how a stored selection reads back, and how history restores it. Several of these are split into two tests that each rebuild a ring just to check the negative or the edge case. "Nodes apart designate no segment" sits apart from "closing segment", and "down to one node" sits apart from "down to two". I want to fold each pair into one test. The second half can continue on the ring the first half left behind. For deletion, I take the two-node ring, make b's segment to a a curve, select b and delete. That should leave a single node with a straight incoming segment and HighPoint at -1. For streams, a small lambda writes integers plus a marker. That serves both the stray-index case ({3, 9, -1, 1} with "-EOSel-") and the damaged case, where counts 0 and 0x7FFFFFFF followed by "-EOP-" must raise "End of Data TSelect nicht gefunden!".

The real gap is handles. SelectStrPktListe gives a TSelectStrPkt, and nothing pins its rules down. For that I need a fixture with a node that has curves on both sides. Three nodes are enough: a at (0,0), n at (60,0) and b at (60,60), with a→n and n→b set to stCurve. Then n has both an Incoming and an Outgoing handle, and a and b each contribute the far handles of those curves.

The first rule is about coupling. On a corner node, selecting both of n's handles keeps both, so the count is 2. After SetKind(nkGlatt), selecting in and then out must drop in. The count should be 1 and the reference should be out. The reason is that a smooth node moves its handles together, so two selected handles there would pull against each other.

AlignZ should work on absolute depth, not on the stored relative value. I set n to Z 27, which the comment gives as 100 units, and give a's outgoing handle a relative depth of 10. I select that handle and then b's incoming handle. Since the first selected handle is the reference and b stands at 0 units, b's handle must end at 10. Adding n's incoming handle and aligning again must give it -90, because n sits 100 units deep. A naive copy of relative depths would pass the first check and fail the second, so both are needed.

Transforms on a symmetric node must reach the partner. With out at (8,6) and in at (-8,-6), ToY on out alone must yield (8,0) and (-8,0). PolygonListe's LeftPoint(4) should then read (68,0), which checks that the polygon's point data follows too and not just the handle object. Next, out goes to (10,0) and in to (-10,0). A tmRotateZ drag from (70,0) to (60,10) turns them to (0,10) and (0,-10). Then comes the edge case. A tmDistance drag from (70,0) onto the node at (60,0) would shrink the handle through zero. That step must change nothing, and in particular it must not apply the previous rotation a second time. The transform code probably keeps some per-drag state, and a rejected step must not replay it. Whether the current code already behaves this way still needs a look before I rely on the test.

I keep the new tests on the existing fixture style, with TProgramObjects owning the globals, so each one starts clean. The companion test file is reorganised alongside this one, so its includes and the registry test there need checking. The assertions here should stay on observable values: counts, the reference, relative positions and depths, and LeftPoint.